When the precise ephemeris puts the Moon in a different sign from one of the four readings on the main display, nothing in that window says so. The only place it shows is the details window, and users have to open that first. I want the box whose sign disagrees to carry a short note, both as a tooltip and for screen readers. The note should say where the precise Moon is and how far it is from the edge. There should be no note when the signs agree, when no precise Moon is available, or in a build without the precise ephemeris. A new reading must never keep the note from the previous one.

Today the display window's `showReading` takes only the `MoonReadings` and fills the four sign boxes: sidereal and Western, each with and without parallax. None of the boxes ever gets a tooltip. The details window is gaining a line and a sign note for the precise Moon, such as "A precise ephemeris places the Moon in Sco, 0° 0' 17" past the edge". Near a sign boundary, though, the main window can still show a sign that the precise ephemeris contradicts, and it gives no hint of this. A user who never opens the details has no way to know.

I won't have the window compute the precise position itself. It will receive an optional `PreciseBeside` from whoever computes the reading, so `showReading` gains a second argument. The existing call in `detailsOpenOnce` passes only the readings, so the new argument should probably default to none. The window then stays free of ephemeris work, and a build without `SELENOSCOPE_PRECISE` simply passes nothing. In the tests, a small `readingOf` helper does what the program does: it computes the readings and, only under the build flag and when asked, puts `PreciseBesideReadings` beside them. The wording should match the details window's note exactly, so a user sees the same sentence in both places.

The edge cases need care. A box gets a tooltip only when its own sign differs from the precise one. The sidereal box 1" before Sco, with the precise Moon 17" past the edge, gets the "past the edge" sentence. The Western parallax box 8" before Sag gets the same form with 7". The sidereal parallax box reading Sag, with the precise Moon 3" into Cap, gets the "On the edge:" form naming the neighbouring sign. When the precise Moon lies near an edge but still inside the reading's own sign, there is no tooltip at all. For a date the precise ephemeris doesn't cover, such as 1066, the precise value is none and so is the tooltip.

Setting a tooltip also means clearing it. The window is reused, so every `showReading` call has to reset all four boxes, not just set the one that differs. I'll set the accessible description together with the tooltip. A tooltip alone is not the accessible description, and a difference in sign is exactly what such a user would otherwise miss.

For the test, I'll add `preciseSignInTooltip` with data rows that carry a `BirthData`. That needs `Q_DECLARE_METATYPE` for the type. A local `workedExampleAt` keeps the worked example's zone and place but changes month, day, hour, minute and optionally the year. Its argument order differs from the details test's helper, so I must write the rows against this one. Every test first shows the 2 January 14:38 reading, whose sign differs, and then the row's own reading. That way a stale tooltip fails every row that expects none. The rows that need a precise Moon sit under `SELENOSCOPE_PRECISE`. The "build without it" row runs in both builds and passes `false`, so it is always checked.

The checks loop over all four line edits. Each one must have the expected text in both `toolTip()` and `accessibleDescription()`: the row's tip for its named box, and empty for the other three. This fixes three things at once: which box speaks, its exact words, and the silence of the rest. The `ReadingDetails` test and the details window test pin down the same sentence from the other side.